The command-line tool never loads Windows message tables, so its error texts fall back to the built-in descriptions even when a Windows installation is available. It should locate the Windows folders, honouring a configured root, and use their system modules for error descriptions, except when undecorating.

Today InstallSystemMessageSources takes a wide-string system folder and registers message sources from the modules found there. An empty string leaves only the built-in descriptions, which the existing test shows returning "Access is denied." The CLI never calls it, so users always get the fallback texts. I want an overload that accepts a WindowsRoot. It asks for the 64-bit system folder first and falls back to the 32-bit one if that comes back empty. It then converts the path through FromUtf8 and hands it to the existing string version, so the loading logic lives in one place. When no root is found, both folders are probably empty, and an empty string gives the built-in fallback. Nothing needs special handling for that case.

In main, for every command except undecorate, I read the WindowsRoot setting from RegistrySettings, default it to empty, and pass WindowsRoot::Find on that path to the new overload. The test should build a fake Windows tree with both System32 and SysWOW64 kernelbase.dll and check that the System32 text wins. It should also check that an empty search brings back the own description.